Two menu rules are wrong. First, card editing, filling in cards, and editing vacations and sick leaves stay enabled even when the staff check fails. Those edits should only be possible while the check passes. Overtime, the catalogue, the vacation and sick-leave overview and the printouts should stay as they are.

Second, sending the main data by mail is greyed out unless a group is selected. Only FTP sending should need a group. Mail sending should follow just the user's mail right and the Internet setting.

Bonus and overtime sending must behave exactly as before.

Today `sending` takes a prefix, one `allowed` flag and a `local` flag. That single `allowed` gates both the "Poczta" and the "Ftp" item. For "Wysylka" the caller passes `G` as `allowed`, so mail and FTP both depend on a selected group. The menu should require the group only for FTP. One shared flag cannot express that, so the cause is the signature itself, not the call.

I could special-case "Wysylka" after the call by re-enabling "WysylkaPoczta" without `G`. That would scatter the rule across two places and depend on call order. Instead I'll give `sending` separate `mailAllowed` and `ftpAllowed` flags, and move `local` ahead of them so the two related flags sit together. Each caller then states what the menu adds to the user's right and the settings switch for each channel.

I have to re-check every call under the new order. "PremieWysylka" becomes local = `VSG && R.DoCentr`, with mail and FTP both `R.MozePremie`, which is the same behaviour as now. "NadprWysylka" stays all true. "Wysylka" becomes local true, mail true, FTP `G`. The local item still also requires a non-empty `TargetDir`.

For the staff check, `Session` gains a `StaffCheckOk` flag that defaults to false. "EdycjaKart" and "Uzupelnij" get split off from "Nadpracowania" and "Katalog" and also require `s.StaffCheckOk`. Likewise "EdycjaUrlopow" and "EdycjaZwolnien" get split from "UrlopyIZwolnienia", "DrukUrlopow" and "DrukZwolnien". The parent "Edycja" and "Miesiac" keep their current conditions. Since "Nadpracowania" and "Katalog" remain, "Edycja" still leads somewhere when the check fails.

Because the default is false, these items are disabled until something actually records a passed check. That is the cautious direction, but I still need to confirm where the main window runs the check and writes the verdict into the session. The test helper that builds a signed-in session should set `StaffCheckOk` to true, so the existing rule tests keep describing the normal case. The check's own cases belong in the window's menu test.

Tests should pin the following:
- With the check failing, "EdycjaKart", "Uzupelnij", "EdycjaUrlopow" and "EdycjaZwolnien" are disabled, while "Nadpracowania", "Katalog", "UrlopyIZwolnienia" and the two printouts keep following rights alone.
- With no group selected but the Internet setting and `InterDost` on, "WysylkaPoczta" is enabled and "WysylkaFtp" is not.
- "PremieWysylkaPoczta" and "PremieWysylkaFtp" still follow `MozePremie`.
- "PremieWysylka" and "Premie" still derive from their children as before.